When a customer leaves, the cart is supposed to stay only while the mistake notice plays. If the cart is still doing its own tasks, such as its drop-in, its removal waits until they finish, so it lingers past the notice. The cart should go exactly one notice-length after the leave.

In OnCustomerLeft, the station closes the cart and calls m_cart->AddTask with a DelayTask of MistakeNotice::GetDuration() that wraps a SelfDestructTask. It then drops its pointer to the cart. AddTask probably queues the work behind whatever the cart is already running, such as its drop-in. The delay therefore starts only when those tasks end, and the cart's lifetime depends on how far the drop-in had got. I will put the removal under its own named task with SetNamedTask, so it runs beside the cart's own tasks and the clock starts at the leave. I will not clear the cart's tasks first, because that would cut the drop-in short. I will not work out the drop-in's remaining time either, because that couples the station to the cart's internals. Each cart gets this call only once, since m_cart is nulled right after, so replacing a task by name should not matter.

A test should leave during a drop-in and check that the cart is gone close to the notice duration after the leave. The customer-station tests need attention too. Their SetUp should remove any stations the level layout built, so only the test's own stations count. Some timing tolerances should widen, since each step of a task sequence may start an update late.